Setting a node's default translation, rotation or scaling while its property handles are still only promised makes every handle. A camera sets its node's translation while its block is being read, so this happens on every camera, and it costs more than reading the rest of the camera. I want those setters to write the value without making the handles. The result must be exactly what we get today: the same take nodes and the same curves as on a node whose handles were made first. That must hold whether take 0 is promised or made, and for any block read afterwards.

Today the default-setters go through SetVectorProperty. It takes a const KFbxNode, calls FindProperty by name and sets three doubles through the resulting KFbxProperty. On a node whose handles are only promised, that lookup is probably what makes the whole handle list. The rest of the node's reading path avoids making handles: the LineOwner that reads a property block writes privately, and first does the per-handle work itself. That work is keeping a promised channel default, calling PrivatePropertyAdded, or falling back to PropertyAdded through a KFbxPassingHandle. So a camera pays for full handles only because one setter asks for one property by name.

The fix is to write the private property the way its handle would write it, but only when that is possible. I will not add a separate lookup that skips the per-handle work. A later block or take query has to see the same channels as on a node with real handles, and that depends on every animatable handle having done its PropertyAdded work in table order. That loop currently lives inside the LineOwner constructor. I will move it into KFbxNode as SettlePromisedHandles and have LineOwner call it. The loop keeps the same steps: start from GetHandlesSettledUpTo, skip non-animatable promised entries past the made count, honour KeepPromisedChannelDefault, and call SettleHandlesUpTo(i + 1) before each property's work. It returns false when that work makes the handles after all, and true after settling up to the full count. LineOwner ignores the result and keeps calling SettleHandlesUpTo on its own when there is no node.

In the setter, a new SetPromisedVector runs first. It marks the node as writing privately, settles, finds the property index by name, and checks that the mirror can hold the property's handle type. Only then does it write with KFbxSetMirrorAsHandle, using eFbxDouble3. If the property is animatable, its curve node is made privately, or else through a passing handle. SetWritingPrivately must be undone on every exit. SetVectorProperty loses its const, because the node is now mutated.

The fallbacks need care. The helper returns false and writes no value when the node has no internal data, when handles are not promised, when settling made them, when the name is not found, or when the mirror cannot hold the type. In all of those cases the old FindProperty path runs. The settling itself may already have happened by then, but that is the same work the handles would do anyway. I also re-check AreHandlesOnlyPromised after the lookup, because settling may have made the handles. A second call only settles what an earlier block or setter left unsettled, since it starts from the settled mark.

Separately, properties made from a class's table may now borrow the table's name rather than copy it. KProperty gets a flag so its destructor does not free such a name. That only applies when the pointer is the table entry itself and contains no quote.

The test should cover translation, rotation and scaling, on a camera and a light, with take 0 promised or made, with and without a block read and a second set afterwards. One node stays promised, and its twin has its handles made up front with GetPropertyCount. The test should assert that the first node's handles are still only promised at the end. It should also assert equal take-node counts and identical default-take curves. Using -0.0 in the vector checks that a signed zero is treated just as the handle path treats it.